The measurement program reports three figures for one update of the built-in image: protocol CPU cost per data message, the count of synchronous progress notifications, and CPU burned while waiting for the device's status. It says nothing about how long a whole update takes end to end over a realistic link. We want it to also run a complete update in real time through the real MIDI interface into the virtual Varnet on a 100,000 bytes/s wire. It should report how close the total comes to the wire time plus the procedure's own fixed pauses, so that overhead beyond the wire's limit becomes visible.

Today the program drives the protocol against counters and a simulated answering or silent device. It prints rows for message cost, notification count and status-wait CPU. None of those runs pass bytes through the actual interface class or a wire with a finite rate. So a regression that stretches a real update, such as extra waits between sends or serialisation stalls, would go unnoticed. The header comment lists what the program measures, and it needs a fourth item describing the new figure.

My plan is to take the real `MidiInterfaceClass` and wrap it minimally, not write a fake, so the path under test is the one users hit. I override `sendData` to add up the bytes sent and then forward to the base. When a message's eighth byte is 0x04, I record a timestamp as the upload's end. I take 0x04 to be the UploadEnd command, which the upload row's label suggests, but I should confirm it against the protocol's message layout. I guard with `numBytes > 7` so short messages never index past the end. Both counters are atomics because the protocol thread sends while the main thread reads them.

The device side is `VirtualVarnet` in varnet behaviour, built with the byte rate. I expose it through `VirtualVarnetPortSource` and hand that to the interface's constructor. I assume the constructor's two booleans and the port-source argument match how the interface is built elsewhere, and that needs a check. The interface picks its port through its child ComboBoxes, so I set id 1 on each one synchronously. That relies on the virtual port being the first entry, which is probably true but should be verified.

I run the update in real time. I call `startUpdate` and pump the message loop in 5 ms slices while the protocol thread is running. Pumping the loop instead of sleeping matters because the protocol probably posts work to the message thread, and a blocked main thread would distort or deadlock the run.

From that run I derive the total, the time up to UploadEnd, and the pure wire time, which is bytes sent times 1000 over the rate. The procedure also pauses on purpose: 100 ms between sections, twelve 800 ms burn waits, and one 500 ms wait before the answer is read. I put these in a constant with a comment so the ratio compares against what is actually achievable. The key row is total divided by wire time plus fixed pauses, with a goal of at most 1.01. The program asserts nothing; the goal column just documents the target. I also print the protocol's final message for this run, so a failed update is obvious and not mistaken for a fast one.

Edge cases: if UploadEnd is never sent, `uploadEndTime` stays 0 and the upload row turns negative. That is a visible sign of failure, and I leave it that way. If the device selector finds no ComboBox, nothing is opened, and the final text should show it. Any test built on this should pin down that the update completes, that the ratio stays near 1, and that the byte count matches the image size plus framing.